Today the main window connects to the crate in its constructor and blocks until the modules are listed. Every access-library call also runs on the GUI thread: refreshes, commands, and the reads that prompts need. While the crate answers slowly, the program opens late and freezes during each refresh or long command. The window should appear and paint right away while the connection and all module traffic run off the GUI thread. Commands must keep their order, and emergency off must still go through promptly. Tests and tools still need a way to get a window that is already connected.

Right now the window's constructor ends by calling initModuleAccess(), which takes the address under the address lock and connects on the GUI thread. Module commands and prompt reads call BaseModule directly. For example, setCurrentTrip calls refreshAllDelayedTripActions before it builds DialogSetCurrent and the channelDelayedTrip* getters while it fills it in. The destructor stops the refresh timer and unlocks controller->address(). So every slow crate reply stalls the event loop. The session is gaining a crate thread that runs the connection, the refreshes and the request slots, and the window has to stop touching modules from the GUI thread to match.

I'm adding a Start choice. ConnectAndWait keeps today's behaviour for tests and tools: the constructor calls initModuleAccess() and then waitForConnection(), which spins a local QEventLoop until connectionShown fires. ConnectLater lets the program show the window first and call initModuleAccess itself. I'm keeping the factory constructor's default at ConnectAndWait so existing callers don't change. initModuleAccess now only starts the connection. The session's connectFinished reaches a new showConnection(bool, address), which fills the list or shows the error and emits connectionShown. The m_connecting flag makes waitForConnection return at once when nothing is pending, so it can't hang on a loop that never quits.

Commands go through three private helpers. runOn and runOnCurrent pass a std::function to the session's postModules, with an urgent flag for emergency off. readThen runs a read on the crate thread and then a GUI continuation, and only if the module still exists. Nominal values the dialogs used to read straight off the module now come from the session's snapshot(), so the GUI never reads module state that the crate thread may be writing. I'm doing it this way instead of wrapping each call in a mutex, because one ordered queue keeps commands in sequence and leaves the library single-threaded. The destructor has to disconnect the session from the window and call shutdown() before it unlocks the address. That way nothing queued for the window runs after it's gone, and the address comes from controllerAddress() rather than from the controller object.

Tests should check four things. A ConnectAndWait window has its module list filled when the constructor returns. waitForConnection returns at once when no connection is pending. A failed connection still emits connectionShown. Destroying the window while a refresh is in progress doesn't crash and releases the address lock. I'll also probably need to check that the fan bar's maximum is set before the first speed arrives.